The Xvfb smoke test drives the context menu with fixed sleeps: after right-clicking it waits a while and presses "s", then waits again and presses "5". If the menu or the Size submenu is slow to appear, the key reaches the calculator window instead and the zoom check fails for no real reason. On a fast machine the sleeps only waste time. Each key should be sent only once the matching menu is actually on screen, and if a menu never opens, the test should fail with a clear message saying which menu it was.

Today the test clicks button 3 at 100,100 in the window, then waits 500ms before "s" and 300ms before "5". Those waits are guesses. A popup menu is a window of its own, so a key sent before the popup maps goes to the calculator. The result is a flaky failure at the "zoom-5" picture check, far from where things actually went wrong. I want the test to wait on something it can observe. Since each menu is its own window, counting the program's visible windows tells me how far along we are: 2 means the context menu is up, and 3 means the Size submenu is up too.

So I am adding a helper, WaitForWindows(count). It runs "xdotool search --onlyvisible --pid" for the program's pid through the existing Output helper with the X() environment. It counts the newline-terminated ids, polls every 50ms, and gives up after 10 seconds. To get the pid I need a Pid() accessor on Process, and std::count needs <algorithm>. I match by pid and not by window name because the menus probably have no stable title, and using "at least" keeps the check from depending on any extra windows the toolkit may keep. If the search fails, for example when there are no matches yet, I treat that as "not yet" and keep polling.

A few edge cases matter. The pid has to be the program's own, so the window does not belong to a wrapper process; that is worth checking against how pellux_ is launched. If the main window ever counted twice, the thresholds would be off, so the count of 1 before the click should be checked. The ASSERTs come with messages naming the menu that failed to open, so a failure points at the menu step and not at the later zoom picture check.